Every read-only command, such as the catalog event-source issue lookup, repeats the same boilerplate in its own run function. Each one opens a client session, calls the API, prints the raw JSON unless --human is set, and otherwise formats the response. The copies can drift apart. Each command should declare only its API call and its human formatting, and the shared runtime should handle the session and the output mode uniformly.

Today eventsource_issue::run calls cli::NewClient, then api::diagnostic::GetEventsourceIssue with eventsourceRequest(ctx). It returns output::PrintRawJSON(answer.raw) when output::IsHuman() is false. Otherwise it walks answer.response.list, prints one line per issue, and notes an empty list on stderr. The metric, mmm, user and page commands use the same shape. I split this run into two parts. The first is call(ctx, session), which returns the Result<core::Answer<EventsourceIssueResponse>>. The second is human(resp), which holds the existing formatting unchanged. I wire them through cli::Answered<call, human> and declare .access = cli::Access::Client, so the runtime creates the session rather than the command calling NewClient itself.

Once the raw-JSON branch moves out of the command, core/output.hpp is no longer needed here, so the include goes. A command like library get still uses output::PrintList, so its include stays. I could fold session setup into a helper and leave each run function in place, but that still leaves the JSON/human branch duplicated. A template that owns both removes it. The non-human path must still print answer.raw exactly, and API errors must still come back before any output. The "no diagnostic results returned" message must still go to stderr on an empty list. A test should check that non-human mode prints the raw body byte-for-byte and that human mode keeps the per-issue line format.